When the CLI is given an ELF file built for another machine (for program-flash or verify-eeprom), it exits with status 1. That is the same status as other failures. A wrong input file should get its own exit status, 2, so scripts can tell it apart. The message should stay as it is.

Today the CLI refuses an ELF file built for another architecture with the message "Plik ELF jest programem dla innej architektury: ", and it leaves out the raw "maszyna nr" wording. The exit status it returns is 1. The problem is the user's input file, not the device or the link, so it should be reported as a usage or input error with status 2. I need to find where the ELF loader's refusal reaches the CLI and make it map to 2 for both program-flash and verify-eeprom. I should also check whether other bad-file cases share that path and would change with it. That probably needs a look.

The test ElfInnejMaszynyJestOdrzucany builds a host executable with cc and runs both operations against AT90S8515. It should now expect status 2 from each, with the same message prefix and still no "maszyna nr" in the output. I'll add a short comment in the test saying why the status is 2.